The download queue's final step, flushing the file to disk off the main thread and then committing it, uses its own one-off promise, watcher and thread-pool plumbing. It should use the project's shared way of running work on a worker thread and handing the result back. The HTTP status is also read in two places without the existing status helper. The queue should stay in its "ending" state until the item is fully completed, so stray reply signals cannot act on a half-finished item. This keeps the code uniform and the finish path predictable.

Today SyncThenCommit builds a shared QPromise, parents a QFutureWatcher to the queue, and starts a lambda on the global QThreadPool that runs fdatasync and close on the descriptor and then finishes the promise. When the watcher reports finished, it deletes itself and calls Commit(status). That is a lot of ceremony for "run this off-thread, then call back on the owner's thread". The project has a worker helper for exactly this, so I'll call RunOnWorker<int> with the queue as context. The worker does the fdatasync and returns close's result, and the callback ignores that int and calls Commit(status). The QFutureWatcher, QPromise and QThreadPool includes then go away in favour of the worker header. I still need to check that the helper drops the callback if the context object is destroyed first, as the old watcher did by being the queue's child. The descriptor must still be closed on the worker either way.

OnReadyRead and OnFinished each read HttpStatusCodeAttribute directly, even though StatusOf already exists in this file. I'll switch both to StatusOf so there is one place that decides how a status is read.

Commit currently sets ending_ to false before it tries file_->commit(). That reopens the guard in OnReadyRead while the item is still being committed and completed. I'll stop clearing it there. Resetting it is probably the job of whatever starts or completes the next item, and I need to confirm that path really does reset it. Tests should cover three things: a successful download reaches Commit with the original status after the sync, a commit failure yields WriteFailed, and reply signals during the sync or commit are ignored.